Today the program truncates the JSON and trace files as soon as it opens them. So a run refused afterwards, for example because the other results file cannot be created, has already wiped an earlier result. It can also leave behind an empty file it created. A results path that names one of the run's own data files, or the same file given for both JSON and trace, is accepted and silently lost. A FIFO with no reader hangs the program. A reader that closes the pipe kills it by SIGPIPE before the summary and JSON are written. A refused run should leave everything as it found it.

Right now `run` calls `create` for the JSON file and then for the trace, and returns the usage status if either fails. `create` relies on `file_ops::create_output`, which opens with truncation. So when the JSON file is created and then the trace path fails, for instance because its directory is missing, the earlier JSON content is already gone. If the JSON file did not exist before, an empty one is left behind. Nothing checks whether a results path is the same file as a data file the cycles delete and re-create, or whether JSON and trace both resolve to one file. In those cases the output is destroyed or interleaved without any message.

My fix is to split opening from emptying. `create_output` stops truncating, and a separate `empty_output` empties the file only after every check has passed. That helper empties only regular files, so pipes and devices are left as they are. A new `identity` helper reads the FileId of an open descriptor. In this file, a new step `accept_files` creates both files, compares their identities, and only then empties them. A wrapper `accept` undoes things on refusal. Emptying up front and restoring the content later is not an option, because the old content would have to be saved first.

For identity comparison I take the id from the open descriptor, which follows links as any output redirection does. I compare it against what each data name shows now, looked at without following a final link and without opening it. For the data names I use `worker_file_name(options.file, worker)` for each worker when `options.jobs > 1`, and just `options.file` otherwise. Only entries that look like regular files count, so a missing data file is no clash. The JSON and trace check compares the two descriptors' ids. When `identity` fails I treat it as no clash rather than refuse, and that is a judgement call.

For cleanup, `create` records whether the path showed nothing before it opened, in a `made` flag. On refusal, `accept` closes and removes only files the run made itself. A pre-existing file refused before the emptying step stays untouched because nothing was emptied yet. There is a race if the path appears between the look and the open, but it is narrow. One edge case: `made` is set even when the create fails, but removal also requires an open fd, so nothing is removed wrongly.

FIFOs and pipes need their own handling. On POSIX, `create_output` opens with O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO, then clears the flag. In `run`, I add `os::ignore_broken_pipe()` next to `catch_stop_signals`, so EPIPE becomes an ordinary output failure. I also need the POSIX and Windows implementations of the new helpers, and header comments that explain the new contract.

The tests should pin down these cases. An earlier `run.json` holding 100 'x' bytes survives a run refused because the trace's directory is missing, with exit status 2 and nothing written to the working directory. A reader-less FIFO is refused with a message starting "wipe_stress: cannot create the JSON file '". A reader that closes stdout still gets the summary and JSON written. The existing result-file test should also confirm that the logs directory holds only `err`, meaning the refused files were removed. I would add clash cases too: a results path equal to the data file, and the same path for both outputs.